The preview-clicks test and the long-texts test each carry the same code to count preview starts and to click a grid row and wait for its preview. The copies can drift apart. This logic should live once in the shared test helpers, and both fixtures should use it.

Right now PreviewClicksTest::SetUp wraps frame->Jobs().previewItem in a lambda that increments m_Started before it calls the original job. It counts at the start because a preview can finish before the next event pump. Its ClickRow saves the count, clicks the real pointer on GridRowPoint, and pumps for up to 5000 ms until the count rises. LongTextsTest has the same code. I want two shared helpers, CountPreviewStarts and ClickRowUntilPreviewStarts. Their declarations will carry the comment about why we count at the start.

The counter will be passed as std::atomic<int>&, so m_Started is probably already atomic in both fixtures. I should check that, and add <atomic> to the shared header. The wrapper captures the counter by reference. That is fine because the fixture owns both the frame and the counter. The helper returns a bool and does not assert, so each ClickRow keeps its ASSERT_TRUE with the "row" message. LongTextsTest keeps its WaitIdle after the click. Behaviour should not change, so the existing tests pinning it down should pass unchanged.